SUBTOTAL cannot be evaluated correctly today. It has to leave out cells whose own formulas call SUBTOTAL, so nested subtotals are not counted twice, and codes 101–111 also have to skip hidden rows. The evaluator has no way to ask the host for either fact, so results can be wrong.

TEvalContext is the evaluator's only window onto the workbook. Through it, a function can read cells, mark itself volatile or uncomputable, and resolve INDIRECT text. Nothing in it says whether a referenced cell's formula calls SUBTOTAL, or whether a row is hidden. SUBTOTAL needs both, so it cannot be implemented faithfully.

I'll add two virtual queries, IsSubtotalCell(sheet, row, col) and IsRowHidden(sheet, row), which return a tri-state int: 1 for yes, 0 for no, -1 when the engine cannot tell. A cell with no formula counts as 0. I'm not making them pure virtual. They default to -1, so every existing context still compiles. When SUBTOTAL gets -1 it should mark itself uncomputable rather than guess. A plain bool would force hosts without this information into answers that might be silently wrong.

The test fake overrides both, backed by a set of subtotal cells and a set of hidden (sheet, row) pairs. Tests should check:
- nested subtotals are excluded;
- hidden rows count for codes 1–11 but are skipped for 101–111;
- a -1 answer leads to the uncomputable mark.

SUBTOTAL itself still needs to be written or adjusted to use these queries.